On ROS time, the controllers of a single step do not agree on what time it is. Each one reads the clock for itself while the step runs, so when /clock moves on mid-step, which happens easily with a simulator running faster than real time, the axes get different time steps. A step should instead be timed once: every controller in it sees the same instant, the one checked against the previous step. After start-up, a mode change or a clock restart, the controllers should start from a known clock time, so that a simulator waiting on the node can rely on that start point.

At the moment, on ROS time, `startClock` installs `rosTime` through `pid::useClock`, and `rosTime` returns `ros::Time::now()` on every call. `followClock` already reads the clock once before a step. It waits up to `CLOCK_WAIT` for the clock to pass the previous step, restarts the controllers if the clock went back, and stores the result in `controllersTime`. The controllers ignore that stored value, though, and read the live clock again. /clock comes on a connection of its own and can advance while a step is being computed. When that happens, the four controllers of one step are timed at different instants and their time steps disagree. The faster the simulated clock runs, the more likely this gets.

My plan is to make the controllers' clock function return `controllersTime` itself, and to rename it `stepTime`, because it no longer reads ROS time. The other way would be to keep reading `now()` and try to pin it down some other way. That adds nothing, since `followClock` has already settled on a single reading and checked it. Once the clock source is `controllersTime`, every point where the controllers start has to set that value before `initPid` runs, so that `init` sees a meaningful start time. `initPid` currently sets `controllersTime = ros::Time::now()` itself on ROS time. I am moving that out to the callers. `startClock` sets it once the first /clock has arrived and logs that same value. `applyConfig` sets it for a new mode. In the restart branch of `followClock`, it is set to the `now` already read, not to a second, later reading. This way the restart time is the very time that triggered it.

On edge cases: in `applyConfig` the assignment happens whether or not the simulated clock is in use. On the wall clock that does no harm, because `followClock` returns early and `stepTime` is never installed, so the value goes unused. I should check where else `initPid` is called, for example at start-up or on a reload. Any call made before `startClock` has set `controllersTime` would have the controllers initialised from time 0 on ROS time. `startClock`'s comment should also say that the controllers start at the first /clock reading, because a simulator that holds its clock until the controller shows up depends on that.

A test should run the real node against the simulator in lockstep, and also faster than real time. It should check that each step's set-point follows from a single time step shared by all axes. It should check that the first step is timed from the first clock message and not from 0. And it should check that a clock going back restarts the controllers at the new time.